Every dialog window loads its UI the moment it is constructed, even windows like the everyday bonus window that may never be opened in a session. That is wasted loading at startup. The windows should be able to defer loading their UI until they are first shown. Anything set on them before that, such as which day is today, must still appear once they open. They must still register with the window manager and log their loading line as before.

Right now the DialogWindow constructor does everything up front. It logs "loading ui: …", loads mRoot through UIManager, finds the scene child, attaches the scene, adds the dim and the panel follower, and places the window. Registration with DialogWindowManager happens inside attachScene. EverydayBonusWindow then binds its buttons and fills the day panels in its own constructor, and markToday writes straight into mScene. So a window can't exist without its scene. Any setter called early would dereference a null mScene if loading were deferred.

I'll split the loading into a build() step that is guarded by mBuilt, with an onBuilt hook for derived windows, and call build() from show(). Registration moves into both constructors so a window that isn't built yet is still managed. The log line stays in the constructor so the log reads the same whether or not the window is built. I considered lazy-loading inside each setter, but that would load the UI just to mark a day, which defeats the purpose. Instead markToday stores mToday and mTodayMarked, and applies them right away only if isBuilt(). Otherwise onBuilt replays them. NomovesLevelWindow needs the same treatment for its limit kind, level title and goals. Calls like closeForcibly and relayout made before the window is built probably need to be no-ops, which I still have to check.

The test should construct the window with OnFirstOpen and check that mRoot and mScene are null. It should check that the window is in the manager's list and that the log line is present. It should call markToday(3) and the hide and relayout calls, then confirm the window is still unbuilt and Hidden. After show, each day panel should have "today" enabled only on day 3 and the amounts filled in. A later markToday(5) should then apply immediately.